The convolution planner, conv_plan_of, clears its output record with memset. That is a C library call, and this code has to build and run where such calls are unavailable or not wanted. The plan should start from the same known defaults without any library call.

Right now conv_plan_of zeroes the whole plan with memset and then sets pieces to 1. Its memset is a library call, and that call is exactly what this build must avoid. So I want to set each field explicitly. Going by the lines here, the fields that need a start value are issue, pieces, scratch_bytes and the first piece's start, len, in_start, in_len, pad_lo and pad_hi. I am assuming CONV_ISSUE_WHOLE is the enum's zero value or the intended default, and I need to confirm that. A struct-literal assignment would look neater, but the compiler can lower it to memset anyway, which defeats the purpose.

The risk is a field I leave unset. Any other member of conv_plan_t, or padding that later code compares, would now hold garbage. So I need to check the struct definition and every branch below, such as the depthwise path, to be sure each one sets whatever it reads. I also need to confirm that issue is not left relying on a zero value it no longer gets. A good test fills the plan with a nonzero poison pattern before calling conv_plan_of on both the depthwise and the normal paths, then checks every field against the values the old memset-based version produced.